The plot history has two small faults. Its typical frame interval is set only at the end of adding a frame, so the work done earlier in that frame sees last frame's value, and right at the start that can be nothing useful. Separately, asking for the value near a time that falls exactly on a stored sample can give something other than that sample. Both should give the expected answer every time.

In addFrame, the median of m_intervals goes into m_typicalInterval only after rebase, the point writes, m_lastFrame, m_frames and trim(now) have all run. Anything in that stretch that reads m_typicalInterval, probably trim or the gap handling, gets the median from before this frame's interval. With only one or two intervals that value is stale or still the default, and the first intervals are all there is to go by. So I compute the median right where the interval goes into the ring, with this interval already included. This also skips recomputing it on frames that record no interval, and the old guard against an empty m_intervals is no longer needed. I partly order a copy with nth_element as before. A test should check that the first recorded interval is used for that same frame, and that one late or doubled frame does not move the median.

In valueNear, r.lowerBound(tickOf(t)) was computed before the tick. The code then decides only from hasBefore and hasAfter and the gap rules, so a query landing exactly on a stored tick probably ends up with a neighbour or the gap marker. I compute tick first, reuse it for lowerBound, and return r.at(i).value directly when that entry has the same tick and is not NaN. A NaN still goes through the existing gap logic. A test should query the exact ticks of stored points, including the first and last, and a NaN one.